The non-allocating lower-casing helper is private to the host-handling code, so other callers that want a lower-case view of text have to copy it or allocate every time. It should be a public part of the text utilities, with its behaviour unchanged.

Today `lowered` sits file-local next to `stemOf` in the host code. It returns the input view untouched when no byte needs lowering. When it meets a byte of 0x80 or above, it fills `buffer` with `text::lowercased` and returns that. When it meets an uppercase ASCII letter and the rest of the text is ASCII, it copies the text into `buffer` and lowers from that position on. The logic only uses `text::lowercased` and `text::isAscii`, so it belongs in `nimb::text`. I'll move the body there unchanged, apart from dropping the `text::` qualifiers. I'll declare it in the header next to `lowercased` as `[[nodiscard]]` and keep the comment about the non-allocating common case. I'm not writing a second version inside the text namespace, because two copies would drift apart.

In the host file, a `using text::lowered;` keeps the existing unqualified calls working without editing them. I should still check whether any other file defines its own `lowered` that might now clash. Tests should cover these cases:
- Empty and all-lowercase input, where the view returned points into the caller's string.
- Mixed-case ASCII, where the result lives in `buffer`.
- A non-ASCII byte before any uppercase letter.
- An uppercase letter followed later by non-ASCII text, where the full Unicode path is taken.